The mesh reader and writer need three behaviours pinned down. Reading a PLY file whose per-vertex mask lies outside [0, 1] should clamp it to that range, while OBJ colours are still read as written. Writing into a folder that does not exist should report "the folder … does not exist" and must never create that folder. Reading a path that is a directory should name what it is, for example "not a regular file (a directory)". Today a failed write says only that the file cannot be created, and a directory is called only "not a regular file". Users need to see the real cause.

At present the round-trip test expects the mask read back to be bit-identical to brushMask of the original mesh for every format. It expects a write into a missing folder to fail with "cannot create file". It expects a directory passed to readMesh to produce exactly "<path>: not a regular file". Those messages don't say what is actually wrong. Out-of-range mask values in PLY probably need clamping because the mask is meant to be a 0–1 weight, and a stray value would misbehave downstream.

In the round-trip test I'll clamp the expected values with std::clamp to [0, 1] only when GetParam() is "ply" or "PLY". OBJ colours are written and read as they are, so for OBJ the expectation stays the raw brushMask. Clamping both sides of the comparison would hide a reader that fails to clamp. Clamping only the expectation makes the test prove the reader does it. The existing exemption for vertex 7, which is in no face, stays as it is.

For the write failure, the test should check that the error names the parent folder, path("no/such/dir"), followed by "does not exist". It should also check that path("no") does not exist afterwards. That second check pins down that the writer never creates missing directories as a side effect. The unknown-extension check stays unchanged. For the directory case the test compares the exact string, including "(a directory)", and still checks the sentinel mesh. This implies the reader and writer themselves need matching updates: clamping in the PLY mask read, a stat of the parent folder before opening, and a file-type description for non-regular paths. Those still need a look in the implementation.